The scripted editor host can press, drag, release, type, press keys and arm menu choices, but a script cannot right-click, cannot let the plug-in process audio while its editor is open, and cannot capture an open popup menu together with the editor. Scripts need all three to check context menus and editors that react to sound.

Today EditorAction has the kinds Press, Drag, Release, ChooseMenuItem, Type and Key. Its fields are the coordinates, a text string and a Win32 key code. Parse reads "X,Y", menu paths, text and a fixed set of key names. I add three kinds. RightClick is a press and release of the right button, and probably parses like the other mouse kinds. PlayAudio needs a number, so I add a seconds field. Parse reads it through CommandLine::ReadNumber, capped at a minute (kLongestPlay). MenuScreenshot keeps its PNG path in the existing text field and rejects an empty path.

Playing audio is not a window action. WindowMode::Run sends it to an optional AudioPlayer callback and skips it when there is none. The screenshot waits for the next popup menu, then captures the union of the editor and menu rectangles. The header comment on Parse has to describe the new formats. Tests should check that Parse accepts 0 and 60 seconds, rejects values over a minute and non-numbers, and returns nothing for an empty screenshot path.